Several test files each carry their own check for whether a child process has ended. There are two identical copies of an `ended` helper, plus a third inline variant built on `kill` and a `") Z"` search. This duplication invites drift. The tests that wait for cancelled processes to die should share one definition of "ended": gone, or a zombie nobody has reaped.

Today this process test file defines a local `ended(pid)`. It opens /proc/<pid>/stat and returns true if the file can't be opened. Otherwise it finds the last `)` and checks whether the character two places after it is `Z`. Using the last parenthesis handles command names that themselves contain parentheses. The host environment test has a byte-for-byte copy. The runner test uses a looser check: `kill(pid, 0)` fails, or the stat text contains `") Z"` anywhere.

I'll move the check into a shared test fixture header and have all three call `testfixtures::Ended`. It should probably keep the stricter stat parsing, including the bounds check on `close + 2`, rather than the substring search. The polling loops keep their deadlines and yields or sleeps, and `CancelKillsTheWholeGroup` still polls only on `bg` before asserting both pids. Each test file needs the new include. The helper's includes still need a look, and this file's `<fstream>` may become unused. A small test could pin the helper down: an exited but unreaped child reads as ended, a running one does not, and a reaped pid does.